Per-game .ini files we write make today's MAME print warnings. Several options MAME no longer has still go into every game's file: memcard_directory, cheat_file, use_backdrops, use_overlays, use_bezels, antialias, priority, multithreading, hwstretch, d3dversion, triplebuffer, the full_screen brightness, contrast and gamma, and dual_lightgun. The joystick dead zone and saturation use the old short names. Prescale "None" writes 0, which MAME rejects. Game files, including ones an older version wrote, should come out clean. mame.ini may keep the old lines, because MAME skips them there without a word.

The writer walks the `kLines` table and writes one line per row. The only mode filter is `defaultOptionsOnly`, which keeps a row out of a game's file. Every other row goes into both mame.ini and `<rom>.ini`. Today's MAME behaves differently in the two files. In mame.ini it silently skips an option it does not know. In a game's file it warns. So each dropped option we still write becomes a warning every time that game starts. The joystick rows write `joy_deadzone` and `joy_saturation`, but today's MAME knows them as `joystick_deadzone` and `joystick_saturation`. Prescale goes through `ChoiceLine` with `kPrescaleValues`, so "None" writes 0 and MAME refuses that.

I could delete the obsolete rows outright, but I would rather mark them. mame.ini can keep writing them harmlessly, and older MAME builds that still read mame.ini keep their values. A small `gone` field on `LineRow`, set through a `Gone(...)` wrapper, keeps the table readable. `MameIniLines` then skips such a row unless the mode is DefaultOptions, the same way it already treats `defaultOptionsOnly`.

Old game files also have to be cleaned. `IsWrittenKey` builds its set from `ManagedKeys(OptionsMode::DefaultOptions, ...)`, so the gone keys probably still count as ours. If so, a stale `triplebuffer 1` or `cheat_file` line in an old game file is treated as a managed line and dropped, not carried over as a user line. I need to confirm that in the kept-user-lines path. The joystick rename works the same way in reverse. The writer now emits the long names, and `kReadAliases` has to list the short names instead. Otherwise a leftover `joy_deadzone 0.2` from an older file would be kept as a user line and would override the dialog's value.

For prescale I am adding a `Form::Prescale` case. It looks up `kPrescaleValues` at `std::max(number, 1)`, so index 0 ("None") writes whatever sits at index 1, which is MAME's 1. Indexes with no entry still write nothing. The tests should show 0 → 1, 4 → 4 and 8 → 8. The last case used to be a no-line case for 6, so the value list probably needs to cover the higher scales too, and I should check it.

Outside this table, other code needs a list of the gone keys. That is what `GoneOptionKeys()` is for. The options dialog should disable those controls and explain why in the tooltip. It can no longer rely on asking MAME, because mame.ini still writes these keys. The dual lightgun box then stays disabled whatever the lightgun box says. The dialog's rule tests and its "unknown to MAME" test change to match. Speed at 0 apparently now writes 0.01, which probably lives elsewhere in this writer and is worth checking.

The tests should pin the following. An old game file holding `triplebuffer`, `cheat_file` and `joy_deadzone` comes out with none of the gone keys and no short joystick names. Its genuine user line, `confirm_quit`, survives. mame.ini still contains every gone key. The line cases change to the renamed dead zone key and the new prescale values. The real-MAME fixture should also treat "Warning" and "Out-of-range" in MAME's output as failures, so these regressions are caught against an actual binary.